When the preview is given a data folder that stands for a folder on the disc's drive, and a CopyFile line copies that folder whole into the installation, the reported targets should carry the folder name the disc uses. They should not carry the name of the local folder that stands in for it. The preview should show the paths the real install writes.

The preview maps a disc drive letter to a local folder through options.cdroms. It can also take a separate data folder, options.data, together with the Windows path that folder stands for, options.dataPath. Here that path is Q:\SAVE, on the disc's drive, while the local folder is called save-here. For CopyFile00=1:SAVE, the target folder under C:\Games\HOSHI should be SAVE. The disc and the script both name it that way. The local folder's name is only an accident of where the user keeps the files. I suspect the copy's name is currently taken from the last component of the local path. I still need to check where the copy target is built and make it use the name from the requested path or dataPath instead.

The test sets up a disc folder holding only DISC1.CHK and a data folder holding S.DAT. It then asserts exactly one file, C:\Games\HOSHI\SAVE\S.DAT. That pins three things: the copy comes from the given data folder and not from the disc folder, nothing from the disc folder leaks in, and the folder keeps the disc's name.